Dropping several files or a folder on the program is refused today, and so is any drop on the main window. Only one local file dropped on an open screen works. Users want to drag files, folders or checksum lists onto the main window or onto a screen. One file should open in the screen its name calls for. Several files, or a folder, should open in a window that handles many files at once.

The main window does not accept drops at present. Each screen accepts only a single local file and shows a refusal box for anything else, including two files or a folder. The many-files window exists, but a drop gives no way to reach it. So in the header I declare drag-enter, drag-move and drop handlers, plus two entry points. openManyFiles opens the many-files window and keeps the same one-at-a-time rule that openScreen uses through m_screen. openDropped decides what a set of paths means: one non-folder file goes through openScreenWithFile, choosing Corroborar when the name carries a tag and Generar otherwise; anything else goes to the many-files window. If nothing opens, the main window is shown again.

A screen that receives several paths should not refuse them. It hands them back through a signal, and I close that screen before calling openDropped. Drops are accepted only when every URL is a local file, and only as copy or link, never as a move. The work is deferred until the drop finishes, so the program the files came from is not kept waiting. The screen tests need rewriting. Only non-local addresses stay refused. Two files or a folder should now reach the many-files window.